Two test files each define their own helper that finds the largest single-channel colour difference between two images of the same size. One is in the bevel box test and the other in a surface drawing test. They do the same job under different names. There should be one shared helper in the test support code so image comparisons stay consistent and are not duplicated.

The bevel box test has a local worstChannelDifference in its anonymous namespace. It walks every pixel, reads each as a QColor, and keeps the biggest absolute red, green or blue difference. The other test's largestDifference does the same thing through QRgb with qRed, qGreen and qBlue. Neither looks at alpha. So for opaque test images they should agree, and the tolerance checks (at most 3 in the bevel box loop, at most 1 for the diamond outline) keep their meaning.

I'll move the QColor version into the Fixtures namespace, next to coloursOf. That file already holds shared image helpers, and the bevel box test can then include support/fixtures.h. The declaration goes in the fixtures header, and the fixtures source needs QColor, algorithm and cstdlib. The surface test can drop its own algorithm and cstdlib includes and call Fixtures::worstChannelDifference. The helper assumes both images share a size, as both callers already ensure, so I won't add a size check. The existing tests, which should still pass unchanged, already pin this behaviour down.